When several links arrive at one side of a card and the side is too short for the usual spread-out placement, their arrowheads are spaced evenly along it. If a link that carries a label lands somewhere between the first and last arrowhead, its label has nowhere to sit: the neighbouring lines run right past it, so the label overlaps or crowds them and is hard to read. I want interior labelled arrowheads to get enough room beside them for their label plus a little margin, whenever the side is long enough to allow that. Otherwise, keep today's even spacing.

Today each side's port requests are sorted by key, and then one of two placements is chosen. If the end-to-end distance is at least the narrowest need plus twice kLabelGap, the ports go out from kClear at a pitch of endToEnd. Otherwise the side is cut into count + 1 equal pieces and port i sits at s.p0 + edge + pitch * i. After that, each position can be nudged by clearOf so it does not land on a passing line. The even case ignores labels completely. A labelled link in the middle gets the same share as an unlabelled one, so the lines on either side come closer than the label is wide.

My plan is to work out all the positions first, in a vector evenAt, and have the existing loop read from it instead of computing the position inline. That way the nudging and ordering logic stays as it is. Only when spread is false, I run a separate pass over evenAt. For every interior request (not the first, not the last) that is not fromEnd and has a labelWidth above zero, I reserve the gap to its left. Its size is frame.along(labelWidth, labelHeight) + kLabelGap + kNearLabel + a new kLabelMargin, so the label sits just left of its own arrowhead. The first and last labels can already go outward, so they need no reserved room. Whatever length is left after a new kPortInset at each end goes in equal shares to the gaps that reserve nothing. The last gap is never reserved, so at least one gap is always left unreserved and the rest / 2 centring never applies.

It is all or none. If no interior label asks for room, or if the remainder would give the unreserved gaps less than 2 * kTrack each, I leave evenAt untouched. A partial spread would squeeze the plain lines together, and placing only some labels well would look arbitrary. With fewer than three requests there is no interior port, so I return early. Requests marked fromEnd are skipped because their label probably belongs at the link's other end. That still needs checking against how fromEnd is used elsewhere.

One thing to keep in mind: the clearOf nudge still runs on the new positions. It could move a labelled port a little toward its neighbour, so this is worth a look, though the step is only kNudge-sized. The spread branch is not affected at all.

Tests should cover several cases. On a side with three arrivals where the middle one is labelled, the middle port should sit exactly the reserved room right of the first port, starting from p0 + kPortInset. On a side too short to fit the labels with 2 * kTrack per remaining gap, the even positions should be kept. A side with only two ports, or with only fromEnd labels, should stay unchanged.